Switching the palette folder from the manage window reads every palette file before anything appears. Under Wine a folder of about 800 files makes the switch slow. The new folder's palette windows should appear at once, as they do at start-up, and the rest of the list and the menus should follow when the app is idle.

Today ChoosePaletteFolder closes all palette windows, calls ReadSettings, and then calls RebuildFromFolder, which reads the whole folder synchronously. Start-up already avoids this. In StartFromFiles, with StartMode::PaletteWindowsFirst, it lists only the reopened palettes, sets startPending, and lets the loop's idle passes continue the work. I'll move that branch out of StartFromFiles into a shared function that takes the listing ReadSettings returns and a mode, so the folder switch can reuse it. I don't want a second copy of that logic. The synchronous branch must now clear startPending itself, because it can be called after an earlier deferred start. The declaration in this header gains a mode parameter defaulting to Whole, so other callers keep the synchronous behaviour, and it needs the startup header for StartMode. Only FolderButtonUsed asks for PaletteWindowsFirst.

There is an edge case. A switch can begin while start-up is still pending from the old folder, and the old folder's groups are written before the change. So I'll call FinishStartUp first, before the folder dialog even opens. The test should set up a folder of 60 palettes with one window in the ini, then switch folders through the manage window's folder button. Right after the switch, that window's slot holds its palette, startPending is true, and the folder text shows the new path. After idle passes the flag should clear. The count should then be 60, the slot index should point at the right name, and the tray menu should hold 62 items.